Zipping many small files makes more system calls than it needs to. For each file the writer stats the path again even though the file was just opened and looked at. Reading a piece of input goes through the stream's read-ahead buffer, which asks for more than the file holds and then needs a second read to find the end. Going back to rewrite an entry's local header once its data is known flushes what is buffered, so a small entry costs several writes. Archives of many small files should cost about one open, one read and one write per entry.

Today `Attach` already runs `fstat` on the descriptor, to reject directories, and then throws the result away. `TZipWriter::AddFile` then calls `FileInfoOf(item)` for a file it has already opened, which is a second lookup by path. I'll let `Open` and `Attach` copy their `struct stat` out through an optional pointer. The zip writer can then build its `FileInfo` from `prepared.status` when `prepared.opened` is set. For that, `InfoFromStat` has to leave the anonymous namespace and get a declaration in the header. I pass `isLink` as false there; I still need to check that this matches how the prepared file gets opened.

When `Read` gets a request smaller than `kBufferSize`, it goes through `Refill`, which reads a whole buffer. The piece reader already owns its destination buffer, so I'll add `ReadUnbuffered`. It reads straight into the caller's memory, leaves the stream's buffer empty at the new position, and flushes pending writes first. The large-request branch of `Read` becomes a call to it.

The write side is the subtle part. Right now `Seek` flushes whenever `writing_` is set. Instead I'll let the cursor move inside the write buffer, so the invariant loosens from `pos_ == len_` to `pos_ <= len_`. `Write` copies at `pos_` and grows `len_` only when it passes the old end. `FlushBuffer` still writes `len_` bytes, but it must advance `base_` by `pos_` so that `Position()` stays unchanged. A seek outside the buffer while writing probably still has to flush, and I need to check that path. Tests should cover: writing a header, writing data, seeking back, rewriting the header and seeking to the end, then checking the file's bytes and `Position()`; a flush while the cursor sits before `len_`; `ReadUnbuffered` after buffered writes; and `status` matching a plain `stat` of the path.